Two tests fork a copy that must be held back until the parent takes a lock, and each builds this by hand with a pipe, a fork and a read loop. When an assertion fails between the fork and the release, the test returns with the pipe still open. The child stays blocked and is never reaped, so a failing run can leave stray processes behind. I want one shared way to make such a held-back child that is always released and cleaned up when the test exits by any path.

Today both tests open a pipe, fork, and have the child spin on `read` of the start end until the parent closes the write end after taking the `Verrou`. The parent then polls `waitpid` with WNOHANG and finally calls `test::AttendEnfant`. Nothing owns the child. If `ASSERT_TRUE(verrou->Tenu())` fails, or the `ASSERT_GT` on the pid does, the function returns early. `depart[1]` is never closed and nobody waits for the child. The read loop also retries on any error, not only EINTR, so a real error would spin forever. The pipe is not close-on-exec either.

I'll move this into an RAII object in the test helpers, next to `AttendEnfant`. It forks in its constructor, keeps only the write end, and releases the child in `Lance()`. It also offers `Finie` (non-blocking) and `Attend` (bounded). The destructor releases the child and, if it was never waited for, calls `AttendEnfant` with a zero limit. That relies on `AttendEnfant` killing and reaping a child at its limit, which is what its use in these tests suggests, but I should confirm it. A flag keeps the object from reaping the same pid twice once `Finie` or `Attend` has collected it. The child loops only on EINTR, and `pipe2` with O_CLOEXEC keeps the ends out of anything exec'd. A failed pipe or fork leaves the pid at -1, so the existing `ASSERT_GT` on `Pid()` still catches it.

The call sites keep the same shape, and their assertions, limits and messages stay untouched. The child body becomes a lambda returning the exit code, and in the names test the `SansRenommageExclusifNiLien` guard stays inside it. A helper test should check that an unreleased copy leaves no zombie when it goes out of scope.